Some hospital actions, result cancellation among them, check the user's right only in the window, before the work starts. A direct call to the work routine, or a press that lands after the right is taken away mid-flow, can write to the tables without any rights check. Every action should ask its right again at the moment it writes, with one uniform check across the suite.

Today frmCancelResult::btnSave_Click calls commands::mayRun for ResultCancellation after the retrieval and the question. cancelresult::cancelResult itself takes only the connection, the retrieved result, the user and the reason, so nothing below the window checks the right. I am moving the actions to a rights gate from common/actionrights.h. The window builds a gate at the start of the press, and the gate is handed down into cancelResult, which probably asks it again inside the write, after the question and the validating user. Passing the gate as a required first argument means no caller can reach the work without naming its action. The same pattern applies to SaveRequests, SaveRequest, SaveAssessment and SendRequests.

Because the signature changes, every caller has to change with it, including the tests. This results test's cancel helper now builds a gate for Action::ResultCancellation with user "1001" and calls through it, so its existing checks keep running. A separate test should walk each action with its right removed at another workstation and confirm the press is refused. Apart from the rights work table and the login trail, no table should change.